`sheet values` walks every row and column up to the sheet's declared size. On a huge sheet that holds only a few cells, such as one sized 16384 by 1048576, it takes forever. The command should list only the cells that actually hold values, in row-by-row order, and stay fast however large the declared size is.

Right now runSheetValues loops row from 1 to sheet.maxRows() and column from 1 to sheet.maxCols(). For every position it calls cellText with TextKind::Value and prints the ones that come back non-empty. On a sheet declared as 16384 by 1048576 that is about seventeen billion calls, yet only stored cells can ever produce a value. I'll drive the listing from the sheet's own cell storage through forEachCell instead. A sparse-aware walk over a range would also work, but it is more machinery than needed. I'll keep a guard on col >= 1 and row >= 1 in case storage holds anything out of range, and keep the non-empty check.

The existing test pins the row-by-row output order. I need to confirm that forEachCell visits cells row-major; if it doesn't, that test catches it. The new test uses a maximal sparse sheet with a data cell at B7 and a formula at XFD1048576 that references it. The output should be exactly those two lines, which also checks column-letter formatting at the extreme corner and that formulas still calculate.